The automated pilot that plays through an operation looks at the map screen to learn where the wandering Ideas and the monsters are, but it reads the map the instant the screen opens. The map's dots blink in only every half second, so the look often comes back with missing or stale Idea and monster positions, and the pilot then plans routes and fights on bad data. The map should be read only after the dots have had time to appear, while the screen is still open, and the pilot should fail clearly if the map closes before it could be read.

Today map_look_done waits for the map screen to open, failing after 3000 ms if it never does. On the first frame the screen is up, it calls read_the_map and capture, schedules a Tab tap at 600 to close the map, and moves map_step to 1. After that it only waits for the mode to leave kGameModeMapScreen with more than 800 ms gone in the phase. So the read happens right at opening. The map's dots blink in on a half-second cycle, which means that on that first frame the dots for g_idea_agents and g_monsters may not be drawn yet. The capture of that frame shows an empty or partial map, and the pilot's picture of the world is only as good as its timing.

The fix is to delay the read until just before the scheduled close. When the map opens I record the moment in the pilot and keep the Tab at 600. Then, in step 1, once at least 520 ms have passed since the map came up, I read and capture. That is past one half-second blink and safely ahead of the 600 ms tap. I considered simply moving the Tab later and reading at a fixed point in the phase, but in_phase_ms counts from entering the phase, not from the map appearing, and the 3000 ms wait for opening makes that offset vary. Timing from the moment the map was seen open is the honest reference point. A third step marks that the read is done, and only then does closing count as finished. That way a map that closes early cannot slip through as a finished look without a read.

Edge case: if the map has already left kGameModeMapScreen when the 520 ms mark arrives, perhaps because the tap fired early or the game closed it, reading would record an empty look, so I fail with a message saying the map closed before it was read. The map_step value of 2 also guards the final return, so the done condition cannot be met before the read.

Since the look's time now sits naturally with the pilot as the moment the map came up, the at_us field on MapLook is no longer meaningful. I drop it and its assignment in read_the_map. It probably has no other readers, but I should search for any use before removing it. While here, fight_slot is set in watch_for_monsters and fight but is never read, so I remove it and adjust the comment on the sensed monsters.

A test should check that the captured map image and the read positions include the Idea and monster dots when they exist. It should also check that the read happens no earlier than 520 ms after the map opened and before the screen closes, and that an early close gives the new failure rather than a silent empty look.